The test that checks a clip's preview shows its first frame upright may not exercise rotation at all. Its fixture clip is encoded and tagged with a rotation in a single ffmpeg pass, and that rotation probably does not survive into the file. The fixture should carry rotation the way a phone writes it, so the test guards upright clip previews.

Today ClipsShowTheirFirstFrame builds phone.mov by encoding a red 320x180 frame with a blue left half through libx264 and passing "-metadata:s:v:0 rotate=90" in the same command. Then it asks LoadPreviewImage for a 180x320 preview. My suspicion is that ffmpeg probably does not keep a rotate tag set this way while it is re-encoding, so the clip may come out flat. In that case the test is not really checking that the preview honours rotation. The muxer does keep the tag when the stream is copied, and a copied stream is closer to what a phone records.

So I split the fixture into two ffmpeg runs. The first encodes flat.mp4 with no rotation. The second remuxes it with "-c copy" plus the rotate metadata into phone.mp4. I check exit status and use the 60-second wait after each run, and I reuse the same QProcess object. I also switch the container from mov to mp4, because the mp4 muxer is the one I am relying on to store the tag. The preview assertions stay the same: a non-null image whose orientation and colour layout show it was turned upright.